Starting auto-levelling for a synth part only records the part and bumps a request counter. No measurement ever runs, so byte 93 of the part's patch never gets levelled. Asking for auto-level on part 0–2 should really measure that part's patch in the background and report completion. Switching parts or destroying the engine source must not leave a stale measurement running.

Today `startAutoLevel` stores the part, or -1 if it is out of range, and calls `requestAutoLevel` only when the stored part is 0–2. That only increments `autoLevelRequests`, even though its comment says the measurement runs on the levelling thread. No thread exists, so `autoLevelFinished` is never reached. I am adding a levelling-thread member to `EngineAudioSource`. In `startAutoLevel` I first clear the part and cancel any running measurement. For 0–2, I bind a completion callback for that part, hand the thread `getPatch (part)`, and store the part only then. `requestAutoLevel` also wakes the thread.

The member has to be declared last so it is destroyed first. Its completion touches records and parameters declared before it. The destructor also cancels it explicitly before `stopTimer`. Tests should check that an out-of-range part cancels any running measurement and starts nothing new. They should also check that a second start on another part cancels the first measurement, and that the request count still increments.